When the game folder holds entries that differ only in case, such as VNT.EXE and Vnt.exe, Windows cannot tell them apart, yet file operations have no way to say so. The user should get a clear error naming both conflicting files, instead of having one of them silently picked or being shown a generic I/O error.

Today IoFailure covers notFound, invalidName, tooManyOpenFiles, accessDenied, beyondEnd, diskFull, tooShort and other. The IoError factories each pair one kind with one message. A case clash has no kind of its own, so the only fit is other, and that reads "I/O error" with an errno of 0, which is misleading. Folder code that looks up vnt.exe or the backup beside VNT.EXE needs a precise failure to throw when two entries match one name.

I am adding an ambiguousName kind and a factory that takes the name looked for and both matching paths. The message reads "Two files match <name>: <first> and <second>", it records the first path as the file, and the error number is 0 because no system call failed. I am putting the new kind before other so that other stays last. Any switch over IoFailure elsewhere still needs checking so it handles the new kind. A test should build two entries that differ only in case and assert both the kind and that the message names both files.